The curves dialog (frmAdjustPoly) and the shear/twist dialog (frmShear) have no test of their keyboard behaviour. Nothing checks which controls take focus, in what order Tab visits them, or that Tab wraps back to the first stop. Nothing checks that Esc closes either dialog without changing the photo, even after the curve has been edited with the mouse. Keyboard users depend on a sensible focus order and on Esc to back out. I want a test that fixes both dialogs' tab-stop order, walks it with Tab, and confirms that Esc leaves the image byte-for-byte unchanged and the main form enabled.

The existing MenuDialogTest cases open a photo, drive the dialogs through the menus, and compare the document to a cloned DIB afterwards. None of them looks at the keyboard. Each Form can list its tab stops through TabStops(), but many of those stops sit inside the user-control panels, such as qPolyPanel1 and its picPoly. A raw list of stop names would therefore expose the panels' internals. That would break whenever a panel is restructured, and it does not describe the dialog as a user sees it. I will map each stop upward through Container() until I reach a direct child of the dialog, so a panel appears once under its own name. The climb has to stop early at QHead1, because apparently controls grouped under it should keep their own names. Array elements get an "(index)" suffix so that txtOutput(0) and btnMode(1) stay distinct.

The expected orders are the ones the dialogs should have. For curves: qPolyPanel1, cmbChanel, both txtOutput, both btnMode, cmdOK, cmdCancel, cmdReset, cmdZoomIn. For shear: qShearPanel1, optMode(0), cmdZoomIn, cmdReset, cmdOK, cmdCancel. Shear lists only optMode(0), probably because the option buttons share a group and only the first is a stop. If the forms differ, I fix the forms, not the expectations.

The walk checks that the first stop holds focus on open. It then sends Tab once per stop and compares GetFocus() against the next stop's hWnd, taking the index modulo the count so the final Tab proves the order wraps to the start. Before pressing Esc on the curves dialog, I click picPoly so that the cancel actually has an edit to discard. For shear, Esc comes after the walk alone. Both dialogs run in one test, and a single SameBytes check plus f->Enabled() at the end confirms neither left a trace. The test skips when ImageMagick is absent, like its neighbours.